The file list's attribute column never shows which files have changed since they were last published. To find out, a user has to start a publish or check each file by hand. After each listing, the list should mark with "A" every file whose content differs from its latest publish record on any site, and every file that has never been published. Working this out must not freeze the window.

Today TFileList reads a folder in pieces. When the last piece is in, it restores the selection and emits listed(). Nothing asks the publish record about the files it shows. The list widget should not have to know about the record database, so I will give it a callback that takes a folder and its file names and returns a QFuture of the changed names. The file panel commands provide that callback through QtConcurrent::run, using the user data folder's record. The list calls it once the listing is done, passes only non-folder entries, and hands the answer to the model so it can set the attribute column. Running the query on the window's thread would stall large folders, which is why it goes through a future.

The tricky case is a slow answer arriving after a refresh or a folder change. I will count listings with a counter that refresh() increments. Each watcher captures the count it started with, and an answer is dropped if the count has moved on or the future produced no result. The helper in ChangedFiles has to open its own connection, because it runs on another thread. When there is no database file, it should call every file changed without creating one. A test should pin that down, along with taking each file's latest record over all sites and leaving subfolder files out of the folder's records.